The test for odd but harmless metafiles only checks that each file renders to a 96×96 image quickly. It never looks at what was drawn. A player that silently drops the clipping region, or smears a red fill across the picture for a file that should draw nothing, still passes. Where a row's outcome is well defined, the test should also check specific pixels: empty rows should stay transparent, and clipped fills should be red only inside the clip. Rows whose result is genuinely undefined should stay as they are. The per-pixel check in the record-drawing test should be reused rather than written a second time.

Right now playsOddButHarmlessFiles fetches a single QByteArray, renders it, and checks two things: the image is 96×96, and the timer stays under 10000 ms. That catches crashes and hangs and nothing else. drawsRecords already has a loop that compares pixels at given points against expected colours. A fully transparent expected colour accepts any pixel with alpha 0. Any other expected colour needs an exact match. On the first mismatch the loop warns with the point and both colours, then calls QFAIL. I want that same comparison for the odd files, so I'll move the loop into a free helper next to fillWith and dibOf.

I'll name the helper showsColours. It takes the image, the points and the colours and returns a bool, so both tests can wrap it in QVERIFY. It won't stop at the first wrong pixel. It warns for each mismatch and reports failure at the end, which shows the whole picture of what went wrong in one run. I'm keeping the condition the same: with a transparent expectation only the alpha is compared, otherwise the whole QColor is. Returning a bool instead of calling QFAIL inside is deliberate. QFAIL has to return from the test function itself, so a helper can't end the test with it.

The data function gets two new columns, points and colors. Empty lists mean "any result is fine," and the helper then passes trivially. That's the right setting for rows whose output depends on how the engine copes with absurd input. Those are the selecting-missing-objects row, the extreme extents row, the NaN/huge transform row and the two-billion-unit pen row. The lone LineTo after a confused selection state, and the clamping of huge geometry, are things I don't want to pin down. For rows that draw nothing at all I'll share a nothingAt/nothing pair: (5,5), (48,48) and (90,90) must all be transparent. Those rows are the save/restore abuse, the overfull object table, the stock/unknown handles, the header-only EMF, the WMF with no end record and the unknown record types. The overfull-table row only creates brushes and never paints, so it belongs here too.

The two clipping rows are the interesting ones. Take the thousands of ExcludeClipRect records: each one excludes a tiny square along the diagonal, then a red rectangle is filled over 0..90. Off the diagonal, (70,20) and (20,70) must be red. (50,50) sits on an excluded square, so it must stay transparent, and so must (93,93), which lies outside the rectangle. The far-reaching region in the EMF row is the union of (0,0,60,60) and a huge rect starting at (40,40). So (30,30) and (50,50) are red, while (70,20) and (20,70) fall outside both parts and must stay clear. This is the row where a bug in the scan conversion would show up as wrong pixels rather than as a leak.

Every newRow now has to stream three values. Rows without a defined result pass empty QList<QPoint>/QList<QColor> explicitly, so the column types line up. Qt::transparent becomes a named none colour to keep the rows readable. In the test function I fetch both lists and call the helper after the timing check, so a slow render is still reported as slow.

One thing still needs a check: that the render helper gives a transparent background, since the "nothing" rows assume that. The drawsRecords data probably already relies on it.